Closing the alarms window with its title-bar close box should hide the alarms page the same way its own close command does. When the window is reopened, it should start fresh on the first tab with the first row selected, not where the user left it.

The alarms view, FinestraAllarmi, mirrors the frmAllarmi page: the alarms command shows it, and existing tests cover double-click editing on the lists. What is probably missing is a close event that goes through the page. A close-box click likely just hides the Qt widget, leaving frmAllarmi reporting Visible(). It may also keep the last tab and row for the next opening. I want the close event routed through the page's own hide or close command, so the page state, the widget and any reset stay one path, not a separate widget-side hide.

The test should open the page with the alarms command, spin the loop, and move to tab 1 with a row selected in a column. Then it closes the widget and checks that both frmAllarmi().Visible() and vista.isVisible() are false. Reopening with the same command should show the widget on QTabWidget index 0, with the first row current in a list. I still need to check how the close event is accepted or ignored so the widget can be shown again afterwards.